The frame benchmark cannot say how much CPU the host's own thread spends inside ProcessSkinBeauty. Its "cpu_side_ms" counter adds upload and read-back wall times, which include blocking on the GPU, and the per-part timings are taken on a frame that runs differently from an unmeasured one. We need a figure taken exactly as a host calls ProcessSkinBeauty, for a 720p frame with effects off and all on. It should sit beside libyuv's I420 → ARGB → I420 round trip of the same frame, timed the same way, so we can tell whether the GPU path costs the caller less CPU than plain conversion.

Today BM_BeautyFrame turns on the frame timings and reports upload, chain, read-back and finish. It also reports "cpu_side_ms", the sum of upload and read-back divided by the iteration count. Those laps are wall clock. While timings were on, the frame waited for the chain's command buffer before reading back, so measuring changed the frame being measured. The timings no longer add that wait, and the struct's comments now say the parts are wall time. With that, the chain's GPU work lands in the read-back, and "cpu_side_ms" would count GPU wait as CPU. I drop that counter and fix the file's header comment so the four parts read as wall time, with the chain's GPU cost showing up in the read-back.

The number a host actually cares about is the CPU its calling thread burns per frame. Wall time can't give that, because blocking on the GPU costs wall time but not, or not all of it, the thread's CPU. So I read CLOCK_THREAD_CPUTIME_ID around a plain ProcessSkinBeauty call with no timings set. That keeps the frame identical to what a host gets. Using Google Benchmark's own CPU time would measure the whole loop body, not just the call, so I use manual time and pass the beauty CPU seconds to SetIterationTime. The reported time is then that figure.

For the comparison, libyuv's round trip runs in the same iteration on the same 720p frame, timed with the same clock. It goes first, right after the frame is copied from the untouched source. That is its best case, with data hot in cache, so the ratio can't look better for beauty because GPU threads evicted libyuv's input. The copy is needed anyway: ProcessSkinBeauty writes its result into the frame, and a host hands over a fresh camera frame each time. I factor that round trip into a small helper. A thread CPU clock read is a small helper too.

Per-iteration samples are noisy: scheduler preemption, driver threads, first-use costs. So I keep every sample and report medians for "beauty_cpu_ms" and "libyuv_cpu_ms". I fix the run at 40 iterations so the median has a stable sample count. The "ratio" is beauty over libyuv, guarded to 0 when the libyuv median is 0. The median helper returns 0 for an empty vector, which happens when the first call inside the loop fails. One warm-up frame runs before the loop so shader and buffer setup stay out of the samples. If it fails, the benchmark is skipped. A failure inside the loop skips with an error and breaks out.

The EGL-context and Initialize checks would now be duplicated between BM_BeautyFrame and the new benchmark. I move them, along with applying the effects-off or all-on config, into one helper that reports the skip reason and returns false.

This is a measurement, not a correctness check, so there is nothing to assert on the numbers. What matters is that it runs against the real entry point and both effect settings. The I420 read-back path changes alongside this. Tight planes may now be read straight into the caller's planes. That correctness is pinned by a separate test: tight and padded planes must give identical bytes, and the padding past each row must stay untouched. That test covers a case with an odd number of chroma rows and one with padded strides.